Reading text for display is too slow. Every character goes through the full UTF-8 checks, and every width is looked up in the Unicode tables again, even though nearly all text uses a few common byte forms and only a handful of character ranges. The store measures every character it keeps, so this cost shows up everywhere. I want reading and measuring to be cheaper without changing any result. That means the same code point, length and width for every byte sequence in both Automatic and UTF-8 modes. There should also be tests that prove this holds across the whole input space.

Today `ReadDisplayChar` handles every non-ASCII character through the general sequence reading. That path works out the lead byte's length, checks the allowed range for the second byte and then decodes. `CharWidth` calls `utf8proc_charwidth` on each call and clamps negative results to 0. Both are correct. The trouble is that both sit on the path of every character the store keeps, so their per-character cost adds up.

For reading, I plan a short path in front of the general one. It covers a well-formed two-byte sequence with a lead from C2 to DF, and a three-byte sequence whose lead lets the second byte take any continuation value: E1 to EC, EE and EF. I leave out E0 and ED on purpose. E0 has a narrower second-byte range to block overlong forms, and ED has one to block surrogates. Checking those here would repeat the general logic, so they fall through to it along with four-byte forms, stray bytes and sequences cut short. A full 64K lookup table built eagerly would be simpler to write, but it costs startup work and memory that most texts never use.

For widths, I plan to keep the Basic Multilingual Plane in blocks of 256. Each block is filled from the tables the first time a character in it is measured. A text touches only a few blocks, so this is cheap. Filling has to be safe when two threads race. Each block slot is an atomic pointer, and the first pointer stored wins. The holder must be constant-initialised so that another static initialiser can call `CharWidth` safely. Characters above the plane still go straight to the tables.

The risk is that the short path or the cached widths drift from the strict reading, so the tests have to be exhaustive rather than a few examples. For the short forms, I build a reference from the existing primitives. `Utf8SequenceLength` with a result above 1 gives the length, and `DecodeUtf8` gives the code, which becomes 0 below 0xA0. Otherwise the code is U+FFFD in UTF-8 mode, or `Windows1252Char` of the byte in Automatic mode. The width comes from `utf8proc_charwidth` clamped at 0, and only for nonzero codes.

I then compare `ReadDisplayChar` with the reference for every lead byte from 0x80 to 0xFF. The second and third bytes are taken from the edges of the RFC 3629 ranges: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF and C0. Each three-byte string is also cut to one and two bytes, and every case runs in both Automatic and UTF-8 modes. `HasNonUtf8` on the same bytes, with a prefix of "ab", must agree with a simple scan that stops when `Utf8SequenceLength` returns 0, since that scan probably takes the same shortcut. A second test walks every plane character from 0xA0, skipping surrogates. It encodes each one with `AppendUtf8`, reads it back, and checks length, code and table width. It also checks that `CharWidth` agrees, which covers both the first and last entries of every block outside the surrogates, save the first entry of the first block.

The test file needs `<utf8proc.h>` for the reference widths and `<algorithm>` for `std::max`. The test target probably already links utf8proc through the display library, but that needs a look. The word-reading side may be getting similar per-block handling, and it would need its own plane-wide test in the same spirit.